Some ODBC drivers close a connection's open cursors whenever a transaction ends. Code that holds a result set open cannot tell when that has happened to its cursor. The connection should keep a count of the transactions it has ended, so stale cursors can be detected rather than failing in confusing ways.

Today there are two places where a transaction ends on the connection. OdbcConnection::EndTransaction calls SQLEndTran with the caller's completion and checks the result. The statement execution path also calls SQLEndTran directly: when execution fails with something other than SQL_NO_DATA and the connection is not inside an explicit transaction, it rolls back before throwing the diagnostic error. Some drivers close their cursors when a transaction ends. Nothing on the connection records that this has happened, so a cursor opened earlier has no cheap way to learn it is gone. I am adding a counter, transactionsEnded, on OdbcConnection. A reader can note its value when the cursor opens and compare it later.

The counter must go up at both sites. Routing everything through EndTransaction would be tidier. But the rollback path deliberately ignores SQLEndTran's result so that the original statement error gets thrown, and EndTransaction's Check would throw the rollback's error in its place. So I bump the counter inline there. In both places it goes up before the call, so even a failed SQLEndTran counts. That is the cautious choice, since the driver may still have closed cursors. Whoever compares against the counter still needs a look. A test should pin down that a commit, a rollback and a failed autocommit statement each raise the count by one, and that a statement failing inside an explicit transaction does not.